The HTTP phonebook, the Cisco directory pages and caller ID always see the directory as a nameless anonymous viewer. So records and phones that the office has shared with a particular account never show up on desk phones, even when the office wants all unauthenticated clients to see as that account. Phonebook listings, search results and caller-name lookups should follow the profile the office configures for anonymous access. When no profile is set, they should keep today's anonymous view.

Right now PhonebookEntries builds its ListingQueries with Viewer::anonymous().user, and it binds that same anonymous user into the phone and record queries through Visibility::bindUser. CallerLookup::find does the same. The visibility conditions therefore only ever admit what a nameless viewer may see. Nothing in these classes lets a caller say whom to look as. Because the viewer is hardcoded at each query, the HTTP side cannot honour any configured anonymous profile.

I'll pass a Viewer into the constructors of both classes and keep a copy in m_viewer. Every query then binds m_viewer.user. That covers the ids() search, the listing of all records, and both loads inside load(). I'd rather not read config inside these classes: the decision about whom to view as belongs to whoever builds them. HttpHandler builds them from Viewer::profile(m_config.profile), and LdapSession already carries a viewer that now starts from Viewer::profile of anonymousProfile, both at construction and after an unsuccessful bind. Viewer::profile falls back to anonymous() for an empty name, so an office with nothing configured behaves as it does today. I store the Viewer by value, not by reference, because callers pass a temporary.

Every call site of these constructors has to be updated. The HTTP handler's callerId, phonebook and ciscoPage are the ones I know. Any tests that construct these classes directly probably need updating too. A test should cover three things. First, with a profile set, a record visible only to that user appears in the phonebook and search results, and its phones appear. Second, caller ID resolves a number that only that user may see. Third, with an empty profile, the same record stays hidden.